When the device reports a play position a little behind one it already reported, the audio pump takes it as the ring having played all the way round. It then renders every chunk again, so music that was buffered but not yet heard gets skipped. A position that goes back should be held instead, so playback never jumps.

Today pumpAudio feeds stream.playPositionBytes() straight into chunkAtBytePosition and stores the result as playChunk. It then renders forward until writeChunk catches up. Suppose the reported position steps back across a chunk's end, say from 4096 * 5 to 4096 * 5 - 4. Playing becomes chunk 4 while writeChunk is 5, so the loop walks the whole ring round and re-renders chunks that held unplayed music. Such a step back can probably come from a timing correction or a device that reports unevenly. The fix is to remember the last position the pump followed and take a new one only if it moves forward. The difference is read as a signed 32-bit step, so the counter's wrap still counts as forward, which matches the existing wrap test. Reset that memory in startPlayback.

The test starts playback and pumps at 4096 * 5. It records what chunk 6 renders, then pumps at 4096 * 5 - 4. It checks that playChunk and writeChunk stay at 5 and that chunk 6 is not rendered again. A later pump at 4096 * 6 must move writeChunk to 6.